The safe-parsing setting does not reach the background log tracker in most cases. The tracker only picks it up when a different game log path is saved. It is not updated when settings are loaded, and it is not updated when only the safe-parsing option is changed and saved. As a result, the tracker's next full re-read of a log that was replaced or truncated can ignore what the user chose. The tracker should always read with the safe-parsing value currently in settings.

Today CMainFrame pushes `settings_.GetSafeParsing()` into `tracker_` only inside the branch of OnAppSettingsSaved that runs when the saved path is non-empty, differs from the snapshot, and is not the log already being read. In that same branch it also calls SetGameLog. OnAppSettingsLoaded never touches the tracker; it only sets the parser's read buffer size and copies the snapshot. So if the user toggles safe parsing and saves without changing the path, the tracker keeps its old value. A fresh load also leaves the tracker with whatever it was built with. The parser gets the value passed into `Start` in that branch, but the tracker has no such path.

My fix is to set safe parsing on the tracker unconditionally, still guarded by the `tracker_` null check, in both handlers. In the save handler this goes before the path test, and the branch then only calls SetGameLog on the tracker. I am not putting it inside the branch, because that is exactly the bug. The tracker may be null at load time, so the guard stays. I should check that SetSafeParsing is cheap and does not trigger a re-read when the value has not changed. A test should save settings with only safe parsing toggled, then replace or truncate the log, and confirm the tracker re-reads using the new mode.